A target written by someone outside the shipped ones cannot yet choose where its output lines end. Its long lines should stay whole: a marked-up table row must not be split, and neither should a long paragraph, a heading or a line with escaped characters. Wrapping at a column should stay the choice of the HTML, RTF and IPF outputs only. A target that puts a topic's notes at the topic's end should also keep and write those notes itself, instead of relying on footnote-topic steps shaped around WinHelp. This matters to anyone adding a target whose output is line-oriented.

The test target that places notes at the topic end, TNotesAtTopicEndTarget, only answers FootnotePlace with TopicEnd. Everything else depends on the passes holding the notes back and calling the footnote-topic start and end steps. Those steps are RTF's shape: a page break, a WinHelp topic start and a font change. With the RTF family now keeping its own footnote topics in its own state and writing them from WriteTopicEnd, the test target has to show that another family can do the same through the general interface alone.

So the test target keeps a vector of source positions in run.TargetStandIn.State, which is a std::any. PrepareRun resets that state for each run. WriteFootnoteBegin calls the base class and then records run.Source.Position. WriteTopicEnd moves the vector out and clears the member before writing anything. Writing a note goes through run.SourceCopy.Note, which can reach WriteFootnoteBegin again, and a push into the vector being iterated would break the loop. The clear also leaves the moved-from member in a known empty state. Each note goes on a line of its own, between two line breaks. RTF guards run.SourceCopy.Note before calling it. I still need to check that the test wiring always sets it, or the test target should guard it too. A small private helper does the any_cast, so a wrong type fails loudly instead of silently.

For line ends, the cause is that wrapping past a column probably comes from a column built into the running-text passes. Any target then gets its lines cut at a blank past that point, and that includes table cells. I would rather not add a special case for table rows. Instead, a trait on the target's row, LineBreakColumn, decides this. Its default, kNoLineBreaks, means output lines end only where the text or the markup ends them. The shipped HTML, RTF and IPF rows set kShippedLineBreakColumn, so their output stays as it is. Each road of running text that breaks at a blank has to read Traits(run) for this column, not a constant of its own. That covers plain words, escaped characters, table cells and headings.

The test should pin each of those roads separately, since any one of them could keep its own column. The words string is well over a shipped line. The cases are a table row under ".TA NO", a plain paragraph, a paragraph with "*" escaped as "\*" at both ends, and a heading. For each, the expected line has to be found followed directly by "\r\n". That proves it is one whole line and not just present somewhere in the output. The table case expects the cell gap to become a single blank, "WinHelp " followed by the words.

Escaped characters matter because an escape makes the output line longer than the source line. A column count over the output would cross the limit sooner, so that case checks that no limit applies at all. The exit code of -1 is this suite's success, and it is asserted first with the console text, so that a failed compile is not mistaken for a wrapping fault.